Starting the launcher is slow on a large client because every file is checked at each start. Each check looks up the file's whole path on disk and builds that path in several steps. The digest cache also keeps every block digest as hexadecimal text, so it is large in memory and slow to load and save. A start where nothing has changed should cost little more than one quick look per file. The cache file format stays as it is, and a damaged cache line is still skipped.

At each start the plan asks, for every manifest file, whether its stamp still matches the one the journal recorded. `StampOf` calls `::stat` on the full path, and the kernel walks every folder of that path each time. The full path comes from `ClientPath`, which joins with `folder / fs::path(...)`, so both sides are split into parts before they are put back together. `DigestCache::Digests` also stamps the file again from its full path. For a client with many files in deep folders, this repeated path work is most of what a quiet start costs.

The digests add more cost. `FileDigests` holds `sha256` and each block as a `std::string` of hex. Every block of every file is therefore a heap string, the cache load copies each of them, the save formats them through an `ostringstream`, and every block check in the installer hashes to hex and then compares strings. I plan to store them as the fixed-size binary `Digest` from `digest.hpp` and to convert to and from hex only at the cache file boundary. `HexOf`, `AppendHex` and `DigestFromHex` probably already live there, but I still need to check them. `Sha256::Finish` returns the binary digest, and `Sha256Of` does the same for memory. `Sha256Hex` stays for callers that want text, such as the journal key. The whole-file sha256 becomes an optional, because the old code marked "blocks only" with an empty string.

For the stamps, I want each folder opened only once. A per-run object will keep a map from folder text to an open directory descriptor, and then it stamps each file with `fstatat` on just its last name. The map sits under a mutex because planning may run on several threads. The `fstatat` call runs outside the lock, and the `stat` result goes through the same conversion that `StampOf` uses, so the two give equal stamps. A folder that cannot be opened is stored as -1, so it is not retried for every file in it. The descriptors are closed in the destructor. I considered a cache of stat results instead, but that still walks the path for every miss. Other platforms fall back to `StampOf` on the joined path. `ClientPath` moves here and builds the whole text in one piece. It adds '/' only when the folder has a filename, so a root ending in a separator gets no doubled slash.

`DigestCache::Digests` will take the folder and a stamp the caller already has, instead of stamping again. It builds the full path only when it really has to read the file. Its callers will need updating: the manifest run will pass a cache it shares, and the plan will use the folder stamps. The installer will compare `Digest` values. It should also open the old file only when some block actually comes from it, because keeping a replaced file open makes the last close free it, and that costs far more than freeing it in the rename.

Loading moves into `ReadEntry`. A sha256 field that is present but is not valid hex, or a bad block, now drops the whole line. Before, any text was accepted and then simply failed to match later. An empty sha256 field still means nothing was stored. The save writes numbers with `to_chars` into a plain string. The result must be byte-for-byte the same format, so existing cache files still load.

Tests should pin down several things. A cache should round-trip, both with and without a whole-file digest. Lines with bad hex should be skipped. The folder stamps should match `StampOf` for a file in the root, for a file in a nested folder, for a missing file, for a file under a missing folder, and for a directory. `ClientPath` should give the same result whether or not the root ends in a separator.